Writing a key pair with `key new` runs its own one-off save routine, separate from the shared atomic-write helpers. The goal is one write path for all files, where a caller can give the mode a file must have from its first byte. That way the secret key is never briefly readable by others, and this guarantee is kept in one place.

Today `writeFileAtomically` and `writeFilesAtomically` open a QSaveFile per target and leave its mode to the system default. The CLI's `runKeyNew` gets around that with a local `writeKeyFile`. That function opens its own QSaveFile, calls setPermissions before writing, and commits. It skips the flush-before-commit handling the shared helper does, so a failed last write there could go unnoticed. I'd rather extend the helper than keep a second copy.

I'll add an optional `permissions` member to `FileContent`, defaulting to nullopt, and a matching defaulted parameter on `writeFileAtomically`. Because both default, existing callers stay unchanged. In the loop, setPermissions runs right after open and before any write. If it fails, the error is the usual "Cannot create file" message with the device's errorString. Then `writeKeyFile` goes away and `runKeyNew` calls the helper with 0600 for the secret key and 0644 for the public one. A test should check that a secret key comes out 0600 and the public key 0644, and that a write with no mode given still gets the default.